The folder operations that create, delete and rename IMAP mailboxes report their outcome as a bare 0 or 1 int. Callers test it with plain negation, so nothing in the code says what each value means, and log lines can only print a number. I want these three operations to return named results that the mailbox command handlers compare against explicitly, plus a short readable text for each result that can go in a log line. Behaviour toward IMAP clients must not change: the same conditions succeed or fail and send the same responses.

Today CreateFolder, DeleteFolder and RenameFolder in CIMAPFolder each return int 0 on any failure and 1 on success. DeleteFolder fails on a null name, on an INBOX name in any case (after trailing slashes are trimmed), on a path that is not a plain directory, and when the final rmdir fails. RenameFolder fails on a missing source, an empty target, a case-only rename that resolves back to the same path, a renameat2 failure other than EINVAL or ENOSYS, and in the fallback path when lstat finds the target or fails with something other than ENOENT. The header says only "Nonzero on success", and the mailbox command handlers test the result with `!`. This works, but the meaning is implicit, and nothing can turn the value into words for a log.

I'll add a FolderResult enum inside CIMAPFolder with FolderFailed = 0 and FolderOk = 1, and give it an int base. I'm keeping the functions' return type as int and pinning the enumerators to the old values on purpose. Any caller I haven't converted, probably elsewhere in the project, still gets exactly 0 and 1, so old `if (!x)` tests keep working. A scoped enum class or a bool return would be cleaner in theory, but it would break those callers or force me to touch every one now. Alongside the enum, a static FolderResultText(int) maps each value to "succeeded" or "failed", and anything else to "unknown folder result". It takes int rather than the enum so a raw return value can go straight in, and the default branch covers stray values.

Inside the implementation, each `return 0` and `return 1` becomes the named constant, and the two ternaries on rmdir and rename do the same. The control flow doesn't change at all: the INBOX guard, the case-only rename handling, RENAME_NOREPLACE and its lstat fallback all stay as they are. While I'm in the file, the constructor collapses to one line. The header comments on the three functions should say FolderOk (1) on success and FolderFailed (0) otherwise.

In the mailbox command, Create, Delete and Rename switch from `!m_pFolder->...` to `!= CIMAPFolder::FolderOk`. Since only those two values are ever returned, the behaviour is identical. Create still sends BAD "Can't create folder", Delete sends NO "Can't delete parameter." and Rename sends NO "Can't rename folder". I should still search for other callers of these three functions. Converting them is optional but worth doing for consistency.

For tests, I want to pin the numeric values of FolderOk and FolderFailed, since other code may rely on them. Then check that each function returns FolderOk on a normal create, delete and rename, and FolderFailed for the existing failure cases: an INBOX delete in mixed case, a null name, a rename onto an existing directory, and a case-only rename whose leaf is unchanged. FolderResultText needs a test for both known values and for an out-of-range value returning the unknown text.